The traced-photo test that checks the hovered curve's line is unreliable. When the pointer is moved over the viewer, the viewer does not always notice the hover, so the checks on the hovered curve can fail for reasons unrelated to the drawing being tested. The test should make the viewer see a plain buttonless pointer move at exactly the chosen point, every time and on every platform, including headless runs.

Right now the test moves the pointer with QTest::mouseMove, first to an empty spot, then to the middle of a curve, then back. It then asserts on viewer().hoveredCurve() and compares rendered frames. QTest::mouseMove does not reliably hand a move event to the widget. Depending on the Qt version and platform plugin, it may move the real cursor, go through the window, or carry leftover button state, so on offscreen or headless runs the viewer probably never gets the move. hoveredCurve() then stays stale and the assertions fail. The fixture already builds events by hand and delivers them with QApplication::sendEvent for its presses, so doing the same for hover matches the existing approach and takes the platform out of it.

I'll add a small fixture helper next to choose() that builds a QEvent::MouseMove with no button and no modifiers at the given local point, sets the global position with viewer().mapToGlobal, and sends it straight to the viewer. The three hover steps in this test then call that helper. Sending the event directly also skips any question of whether the cursor actually lies over the window. The test itself should keep pinning what it already pins: hoveredCurve() is at least 0 over the curve and -1 over the empty spot, the frame differs from the bare one only while hovering, and it matches again once the pointer leaves. Other tests that still use QTest::mouseMove for hover probably need the same treatment and are worth a look.